The test sources drift from the project's formatting style. In the XML scanner tests, a template declaration is split over two lines, some `newRow` calls break early before `<<`, a long `QFAIL` message runs past the column limit, and a multi-piece string literal is laid out by hand. Other test files have the same problems: braced initializer lists without inner spaces, odd continuation indents and stray blank lines. I want every test file to match what the formatter produces, so reviews of later changes show only real edits and not reflowed whitespace. Test behaviour must not change.

The XML scanner test file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The `events` helper's template header sits on its own line, while the style keeps a short `template <typename Reader>` on the same line as the declaration, with a space after `template`. One `QTest::newRow` call in `readsPlainXml_data` breaks before the `<<` even though the whole row fits on one line. In `mutatedDocuments`, the `QFAIL` argument is one very long line that goes past the limit. The cause is hand-formatting that was never passed through the formatter.

I am applying the formatter's output and not hand-tuning each spot. Other test files in the same sweep get the same treatment: spaces inside braced lists like `{ "--dir", dir.path(), "dump" }`, long assignments broken before `=`, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and paired `newRow` string operands split one per line. If I hand-format only this file, it will be reformatted again the next time anyone runs the tool. Matching the tool's output exactly is the only stable state.

The tricky spot is the U+FEFF row. It relies on adjacent string literals, which the compiler concatenates, and on split points that end a hex escape. For example, `"\xef\xbb\xbf" "v"` keeps `v` from being read as part of `\xbf`'s hex digits (it isn't a hex digit, but `A` and `B` are). The formatter puts each literal piece on its own aligned line. That is fine only if every piece keeps its exact boundaries. I must check that no two literals get merged, that `"A&amp;\xef\xbb\xbf"` stays apart from `"B"`, and that `"<b>\xef\xbb\xbf</b></a>"` is unchanged. A merge there would silently change the bytes under test. The `QFAIL` message likewise has to keep its percent-encoding set `" <>/=\"'"` untouched when it is wrapped.

Beyond these, nothing semantic should move. Template parameters, default arguments, row names and byte contents all stay as they are. In the other files, splitting `<< "" << "."` across lines and reindenting `QCOMPARE` arguments are pure whitespace edits. Deleting the blank line after `namespace {` is also only whitespace.

For verification, the existing suites are the test. `readsPlainXml`, `mutatedDocuments`, the import CLI tests, the GUI import/export tests and the vCard export tests should all pass exactly as before with the same row names. I will also run the formatter in check mode over the touched files and confirm it reports no further changes, so the layout is truly settled.